Today the game shows an interim racked table rather than the real scene described by the scene text. Loading the panels checks that the scene text holds its objects and table, but the game's scene is never built from it. When it cannot be built, loading must fail with an error. Objects must draw in their proper order, and objects above the settings' detail level must not be drawn.

CMainFrame::LoadPanels currently opens the scene text with CSceneReader, checks that it holds its objects and its table, and fails if it does not. It then sets the HUD display flags from g_Settings and lays out the panel widgets. The scene that actually gets drawn comes from SetUpInterimScene, which builds a fixed rack of fifteen balls plus the cue ball. So what the text describes never becomes the scene. The header is turning that into SetUpGameScene, which returns BOOL and builds the objects and clips named in the text. Right after the reader check is where I call it, so a scene that cannot be built makes loading fail with ShowErrorBox(IDS_SCENE_NOT_BUILT). That string resource probably still needs to be added.

Once the widgets are laid out I call CSceneObject::SortListByOrder so drawing follows the objects' order. Then I call ApplyDetailLevel with m_nDrawLevel and m_pPocketArrow, which hides objects above the settings' detail level. I do both after building because sorting or filtering an empty list does nothing. I should check that m_pPocketArrow already exists at that point, or that ApplyDetailLevel accepts null. I also need to remove the remaining callers of SetUpInterimScene. A test should check that a failed build returns FALSE from LoadPanels, and that objects above the draw level are hidden.